Creating an `EventWaker` reports failure through an out-parameter holding a negative errno and a null pointer. The destructor closes the descriptor by hand, and every failure path has to remember to close it too. The runtimes are moving to returning `Result` values with `IoError`, so the waker should follow. Construction should report a proper error, and no failure path should leak the eventfd.

Today `EventWaker::create(int* err)` calls `eventfd`. On failure it writes `-errno` into `*err` and returns nullptr. It then allocates the waker with nothrow new, closing the fd by hand if that fails. It wraps the pointer in a `shared_ptr`, and the constructor it calls is noexcept. The destructor calls `::close(fd_)`. The callers in the polling and uring runtimes now return `Result<std::unique_ptr<Runtime>>` and forward `init_common` through `VELNOR_TRY_VOID`, so the waker's errno-plus-nullptr style no longer fits. There is also a gap: the `shared_ptr` constructor itself can throw `bad_alloc` when the control block allocation fails, and a noexcept function would then terminate.

I'll hold the descriptor in a `UniqueFd` member so the explicit destructor goes away, and every early return closes the fd automatically. `create()` returns `Result<std::shared_ptr<EventWaker>>`, mapping errno and ENOMEM through `IoError::os`. Catching `bad_alloc` around the `shared_ptr` construction covers the control block, because that constructor deletes `w` on failure. `wake()` and `fd()` change to use `fd_.get()`. The header drops the destructor declaration, and whatever in `init_common` calls `create` probably needs a look so it propagates the `Result`. A test should check that a created waker exposes a valid fd, that `wake()` increments `writes()` when parked, and that the fd is closed once the last reference drops.